The blank-script check and the batch builder only accept a ready-made list of lines. Callers must split the editor text into a QStringList even when they only need to check it for blanks or read lines in place. Both should work from whatever text or line source the caller already has, without copying first.

Today holdsOnlyBlanks takes a QStringList and checks every character of every line against isBlankCode. buildScriptCommand walks a QStringList, records the 1-based number of each separator line, and appends the others to the batch. Its header comment promises the kept lines are shared with the caller's and not copied. That ties both helpers to a pre-split list. The blank check never needs lines at all, since it only looks at characters. So I change it to take a QStringView, and BitBtnDoClick passes Memo1->toPlainText() directly. One thing needs a look: that text still holds the line breaks, which count as blanks only if isBlankCode covers them (codes 0 to 32 would).

For the builder I move it into the header as a template. It takes a line count and a callable that returns line i as a QStringView or QString. This lets any source feed it, such as document blocks or a list. Each kept line becomes a QString through toString, so the "no text is copied" promise is gone, and I reword the comment. In BitBtnDoClick the call passes lines.size() and a lambda over lines. Tests should pin down that an empty text or one of only spaces, tabs and newlines counts as blank, and that droppedLines stays 1-based and ascending while the kept lines stay whole and in order.